When a thread replays a recorded input file, sleepMs and restUntilInput still block as if time were live. Replay then runs at wall-clock speed and can stall waiting for input that never comes. A replaying thread should take its time from the file and never wait.

Today the seam has two kinds of clock. The real one blocks in sleepMs and restUntilInput. The fake one advances itself and returns at once. A thread that replays a recorded file matches neither. Its ticks come from the recording, so a real sleep only wastes wall time. Worse, restUntilInput would wait for window input that replay never produces, and that could hang a paused game for the full timeout. I want replay to be treated like the fake clock for these two calls, but per thread and not as a global clock switch, because other threads may still run on real time.

The header comments need to say so. sleepMs should note that a replaying thread does not wait. restUntilInput should list a replaying thread next to the fake clock as returning at once. The implementations probably need a check of per-thread replay state, and that still needs a look. restMicros and unrecordedMicros are platform time outside the seam, so they probably stay as they are. A test should replay a file through a paused loop and assert that it returns promptly while tickCount follows the recorded values.